Converting an outline font into a Unicode-coded file with predrawn shares is still slow. The shares only draw the code points the baseline is measured over, which are those with a CP932 code. A Unicode-coded file holds every glyph in the font, so the conversion still has to draw all the remaining glyphs itself, one after another. For a Unicode target, the shares should cover every glyph in the font, so that the conversion has nothing left to draw. The converted file must stay identical to one converted without shares, in both codings.

At present `PredrawnGlyphs::drawShare` takes the list from `baselineCandidates()` and deals it out in turns of `SHARE_TURN`, with turn t going to share t % parts. That list is exactly what the baseline is measured over. It is all a Shift JIS file needs, but a Unicode-coded conversion walks every code point the drawer reports. Those extra glyphs are not in any share, so `PredrawnDrawer` falls through to the real drawer for each of them. The share mechanism helps much less than it should in that case.

I'll add an `everyCodePoint` flag to `drawShare`, defaulting to false so existing callers keep their behaviour. When it is set, I append the font's own `codePoints()` that are not already candidates, after the candidates. Keeping the candidates first preserves their order and the way shares split them, and the extra points then fall into the same turn-based split. To skip duplicates I sort a copy of the candidates and binary-search it, rather than doing a linear scan per code point. I prefer this to giving the Unicode case its own separate drawing entry point, because the turn-splitting and the early stop on failure stay in one place. The web entry `kestrow_draw_share` has to pass the coding so the flag can be derived from it, and `kestrow_shares_font` probably needs the baseline and `only` arguments too. When the conversion is cut to a text with a given baseline, it draws only that text's glyphs, so sharing the whole font there would waste work.

Edge cases: the appended points must not repeat candidates, or `keep` would silently overwrite an entry and the glyph would be drawn twice. With parts of zero the loop does nothing, as before. A failure among the appended points still ends that share, and the conversion meets the failure where it is needed.

In the test file, `convertWith` needs to accept a coding and pass it both to `ConversionOptions` and to `OutlineSettings`, whose fifth field is the coding. `sharesOf` gets a matching pass-through for the flag. The synthetic test checks three things. First, a plain Unicode conversion yields more codes than `candidatesAmong(points)`, which shows the case is meaningful. Second, two shares drawn with the flag hold exactly `points.size()` glyphs. Third, converting through `PredrawnDrawer` with those shares makes zero draws on the underlying `ColumnDrawer` and gives the same codes and bitmaps as the direct conversion.

For the real-font test I'll draw both shares with the flag. The vague lower bound on the glyph count gets replaced with an exact count. That count is the union of the candidates the font has a glyph for, checked with `hasGlyph`, and the font's `codePoints()`. The test also asserts the union is strictly larger than the candidates alone, so it really covers non-CP932 glyphs. The existing loop over both codings and both single-byte settings then confirms that the file converted from these wider shares matches the unshared file. In particular, the Shift JIS output must not change when it is built from shares that contain extra glyphs it never uses.

One thing still needs a look: the page-side JavaScript that calls `kestrow_draw_share` and `kestrow_shares_font` has to be updated for the new arguments, or those calls will pass mismatched parameters.